An idle instance costs more CPU as soon as any operator has an SSG-EG shape set, even with no note ever played: an operator under an SSG-EG mode is never treated as idle, so its channel keeps rendering. A released note also keeps its channel busy until the envelope reaches full attenuation, long after its output has become zero. The emulator should recognise these silent operators and channels as at rest.

Today idle() requires attenuation 1023, the sustain/release state, key off, ssgMode at most 7, no folded total level and no output inversion. The ssgMode test is the cause: it excludes every operator whose mode is 8 to 15, keyed or not. But with the key off the SSG-EG cycles stop, and a key-off clears the inversion, so a released operator's level only falls. The exception is an inversion still held because the mode was switched on after a plain key-off. So I split out released(): sustain/release, no ssgOutInvert, key off, and either no ssgInverted or no ssgOn(). I order the test so that the common case checks keyOn and ssgInverted together, because the render asks this of every operator before every block. idle() becomes attenuation 1023 plus released(). The tlFolded condition goes: at full attenuation it cannot matter.

I also want silence recognised before full attenuation. operatorOutput gives 0 at every phase once total attenuation reaches kSilentAttenuation, 832, which is a new constant in the tables header. So silentUntilKeyed() is released() plus envelope attenuation, plus 8·tl unless tl is already folded in, at or above that value. A wave standing still at F-number 0 could go quiet sooner, but that depends on its phase and modulators, so I leave it out. OPNXChannel::staysSilent then needs every operator to pass this and all the held outputs to be zero. Tests should pin down a few cases: never-keyed SSG-EG operators rest, a held inversion does not, and a soft note at total level 100 rests partway through its release.